ChequePrint keeps a hidden static copy of the last printed sheet and of the PDF it was saved to. It exists only so that tests can inspect output. Production code should not carry test-only global state. Tests should see what was printed or saved through the printer layer they already fake. ChequePrint should only print.

Right now ChequePrint::print resets a file-local static State holding a ReportDocument and a saved path. After endDoc it copies p.document() and p.savedFile() into that State. lastDocument() and lastSavedFile() expose the copy, and only tests read them. That is process-wide state living in production code. It also duplicates what the printing path already knows, since every sheet goes through the direct printer anyway. The printer side seems to be moving behind a service that the test Printers fixture replaces. So the recorded jobs, each with its document, and the saved files can come from that fake.

I'll drop State, last(), both accessors, and their header declarations. print() itself stays the same apart from no longer recording. The cheque tests switch to printers.jobs.last().doc, printers.sentTo() and printers.savedFiles(). The missing-printer case should check that exactly one file was saved and that the message names it. The cancelled and not-printed cases should check that savedFiles() is empty, in place of the temp-dir check. The early-return path for an unknown layout no longer needs any reset.